Several setup routines take a whole `Run` even though they touch only one piece of it. `SVInit` ignores its argument. `build_reserved_names` and `is_unassignable` only use the reserved-name table. The block-handler and result-writer installers are in the same position. Each should ask only for what it really uses, so the dependencies are honest and the routines can be used and tested without building a full run.

Today `SVInit(Run&)` never reads its parameter; it loads the built-in variables through `shared::var_set`. `build_reserved_names` clears and fills `run.reserved_names`, and `is_unassignable` only looks a name up in that same map. So the `Run` parameter overstates what these routines depend on. I'll drop the parameter from `SVInit`. I'll give the reserved-name table its own alias, `ReservedNames`, in the header. That lets the header stop forward-declaring `Run`, and the two functions can take the map directly. The block-handler and result-writer installers get their member tables the same way. I'd rather narrow the signatures than keep `Run` and just document it, because a narrow signature is checked by the compiler.

Every caller has to change. That means the main initialise path, the fuzz harness, the benchmark and the test fixtures. It also means the three assignment checks in `FoundAssignment`, `Globalize` and `readNV`, which now pass `run.reserved_names`. The behaviour stays the same. The table test should still see 140 names with the same count of assignable flags, and reinitialising should still restore built-ins like `pi`.